Reading and writing settings files is slow and misses some files. Each key read opens and re-parses the whole file, so loading every setting reads the same file many times. Saving many keys re-splits and re-searches the text once per key, which grows badly on large files. Lines ending in a bare CR are not recognised, and a file that starts with a UTF-8 byte-order mark loses its first section. I want a file read once for all its keys and saved in one pass. CR, LF and CR LF endings and a leading mark should all work, and every existing line should keep its bytes.

Today every lookup goes through SplitLines and FindKey. SplitLines cuts the text only at '\n', trims a '\r' just before it, and keeps a Line record for every line, blank ones included. ReadProfileValue reads the file and splits it for each single key. WriteProfileValues calls SetValue once per entry, and each call splits the whole growing text again, scans it, and then does a replace or insert in the middle of the string. That is quadratic in the number of entries times the file size. A file with only bare CR endings becomes one long line, so nothing in it is found. A leading EF BB BF puts bytes before the '[', so the first header is not recognised as a section.

I want one pass that finds the lines that name something and nothing else. Blank lines, comments and keys before the first section never matter for lookups. Keeping only headers and key lines means a file of millions of blank lines costs nothing. The pass skips a leading byte-order mark and treats CR, LF and CR LF each as one line ending. For each header it also records filled_end, the position after the line ending of the section's last non-blank line. That is where new keys go, so nothing needs to be searched later. Because keys follow their header directly in the index, FindKey can walk forward only while lines are keys. That keeps the old rule that only the first section of a name counts and that the next header ends it. This index has to be a named class outside the anonymous namespace, because a reader object in the header will own one.

For reading, I add ProfileReader. It reads the file once, keeps the text, and builds the index over it. HasSection and Value answer from that index. ReadProfileValue becomes a thin wrapper around it, with the same quote stripping and kMaxProfileValueLength cut. The header needs a forward declaration, a unique_ptr member, and a destructor defined in this file. The settings loader elsewhere probably has to switch to one reader for all keys; that still needs a look.

For writing, I could keep SetValue and just avoid re-splitting. But the repeated mid-string inserts would still shift the text each time. Instead SetValues collects the changes first. It records replaced values by key line, new keys by section header, and brand-new sections in order of first appearance. A repeated key inside one call overwrites the pending value, which matches setting the entries one after another. Then I sort the changes by position and build the output in one go. A replaced key line is rewritten from its first byte to the end of its text, under the spelling already in the file, so its original line ending stays. New keys and new sections get CR LF. If the spot before an insert or the end of the text lacks a line ending, a CR LF goes in first, as the old code did.

There are edge cases to check. A final line without a line ending should get one before anything added after it. A mark with nothing after it should still work. A section whose only content is a comment should have new keys placed after the comment, because filled_end counts any non-blank line.

Tests should pin down that loading the full settings opens the file exactly once. They should also cover each line ending, with and without a mark. Saving there must keep the mark, the original endings and values in place, and end added keys with CR LF. A save followed by a load should give back the same settings.